Every diagnostic in the toolkit is raised by pairing a severity-specific call with a separately spelled text constant, for example VLmsg_warning with VLTXT_LIGHT_SPOT_ZERO. Nothing ties a message to its intended severity, and each call site has to repeat both halves. Each message should instead be raised by its identifier alone, with its severity and text coming from one shared definition. This should apply consistently across the whole library.

Today take_direction normalises the incoming direction. When VLp3_normalise fails, it warns by calling VLmsg_warning with VLTXT_LIGHT_DIRECTED_ZERO for a directed light or VLTXT_LIGHT_SPOT_ZERO for a spot light, and then returns false. The same pattern repeats everywhere, in names, matrix inversion, paths, windows and shaders. The banner even uses VLmsg_info. The caller picks the severity, and nothing stops a message from being raised at the wrong level. I would rather have each message carry its own severity, so the call site names only the message. That means a VLMSG macro taking the bare identifier plus any format arguments.

The conversion is mechanical. Arguments pass through unchanged, as in IMG_TOO_LARGE with name. Here both messages take no arguments. Control flow stays exactly as it is, and the function still returns false after warning. The macro and the message table holding each identifier's severity and text still need defining elsewhere.

A test should check that a zero direction still warns once for directed and spot lights, keeps the same text and level, and still returns false. For any other light type it should still return false without a message.